When the tool record cannot be written, the user information and the chosen install folder are silently lost. The installers then start on a record that lacks what they need, and the chosen folder counts as used even though it was never stored. A failed write should tell the user which file could not be written and stop the preparation. The chosen folder should stay chosen so that a later run can still use it.

RecordUserInformation currently calls platform.profile.WriteString for each user-information field and each folder key and ignores what it returns. It then clears startup.chosenInstallDir and reports true whatever happened. The caller, PreparedRun, also discards the result. So an unwritable record looks like success, and the folder is dropped before it was ever stored. I'll put both loops through one small local lambda. It writes a value and, on failure, calls ShowPathMessage with a new kMsgFileNotWritten text and the record path, then returns false. The function returns false at the first failure, so the user sees one message instead of one per key. Because of the early return, chosenInstallDir is cleared only after every folder key has been written. That needs move_support.h for ShowPathMessage.

PreparedRun has to combine this result with WriteInstallManagerKey and skip the installers when preparation fails. The report save path can reuse the same message. Tests should cover three things. A failing profile write leaves chosenInstallDir intact. Exactly one message names the file. No installer is started.